The report screens each set up their read-only table grids and total boxes by hand, and they have drifted apart: some grids allow multi-row selection while others allow only one row. All report grids should behave alike: whole rows, one at a time, not editable, no row headers. Total boxes should be read-only and right-aligned. Future screens should get this without copying setup code.

In Tshisanhyou1 the constructor builds one QTableView per trial tab. For each it sets the model, row selection, single selection and no edit triggers, and hides the vertical header. The same file builds the total QLineEdits with read-only and right alignment. Tshisanhyou2, Tshisanhyou3 and Tshisanhyou_CHK repeat the same setup. Tshisanhyou2 and Tshisanhyou_CHK never set SingleSelection, so they fall back to the view's default mode. That is how the drift happened. I'll put two free helpers beside SheetTableModel: makeSheetGrid(parent, model) and makeTotalBox(parent, text). Every screen will call them. A shared view subclass would also work, but plain factories are enough, since nothing needs overriding and the callers keep their QTableView pointers.

The helper names every grid "grid", which the screen tests look up. Tshisanhyou1 has several tabs, so it must still rename each grid to grid0, grid1 and so on after the call. Its 22-pixel row height also stays a per-screen setting, applied after the call. The per-screen column widths and box widths stay where they are. The helper's header needs forward declarations and a QString include. Tests should check single row selection, no editing and hidden row headers on every report grid, including Tshisanhyou2 and CHK. They should also check that total boxes are read-only, right-aligned and carry their initial text, and that Tshisanhyou1's tab grids keep their numbered names.